When another program renames the folder that holds a project's photos, or a folder above it, every photo in it now shows as missing. The files are all still there under the new folder name. Today only a photo renamed inside its own folder is followed. A renamed folder should be followed the same way: the photos keep their places under the new path, none is marked missing, and later changes to them in the new folder, such as a photo trashed from it, are still noticed.

Today `FollowPhotoFiles` handles a photo whose path no longer exists by looking it up in `m_photoFiles`. That map holds the (device, inode) identity noted for the photo. The method then walks the photo's own parent folder for a file with the same identity that is no other photo of the project. If that folder has itself been renamed, the walk of the old parent fails and nothing is found, so the photo is marked missing. There is a second gap in `WatchPhotoFiles`. It watches only the nearest existing folder of each photo, and a folder rename is reported in the folder above, not inside the renamed folder itself. So the change may never even trigger a recheck.

For the search I step up from the photo's parent to the highest gone folder, the topmost ancestor that no longer exists while its parent still does. The part of the photo's path below that point stays the same after a rename. I then go through each subfolder of the existing parent and test whether that subfolder joined with the remainder has the noted identity. I match by identity and not by name, so an unrelated sibling that happens to hold a file of the same name is never taken. A project may hold hundreds of photos from one folder, and rescanning the siblings for each would be wasteful. So I keep a map from the old gone folder to its new path for the length of one `FollowPhotoFiles` call and try that first, still checking identity. The existing rename-within-folder search stays as the fallback. It runs only when the folder search finds nothing or finds a path that is already another photo of the project.

Edge cases need care. If the parent still exists, the folder was not renamed, so the search returns early. Climbing has to stop at the root, where `parent_path()` equals the path itself, and at an empty parent. Any filesystem error yields an empty result and no guess. I also skip directory entries whose type cannot be read. If the gone folder was moved somewhere other than beside itself, nothing is found, and the photo falls back to being marked missing as before.

In `WatchPhotoFiles` I add each photo folder's parent to the watched list, with the same de-duplication, so the rename event reaches us. After the paths are updated, the next watch call probably picks up the new folder on its own, since it derives folders from the current photo paths. That still needs checking in the caller.

The unit test that pins the watched folders has to expect both the photo folder and its parent. A walk test should copy three photos into a folder, rename the folder, and wait until none shows missing and every path sits under the new name in the same order. It should then move one photo out of the renamed folder and see that exactly that one turns missing, which proves the new folder is watched.